The report window gives no sign of whether a report was actually printed. The owning window needs to know when a report has gone out, on paper or as a saved file, to react to it. It must not hear about cancelled or failed attempts.

Right now printReport returns nothing. It resets the choice through the dialog, returns early when the printer index is out of range, and otherwise prints. On a failure it shows the "Print Error" box. The caller, onPrintClicked, cannot tell these three outcomes apart. So I am making printReport return a bool. It returns false when no valid printer was chosen and false after the warning on a print failure. It returns true only when printOnPrinter reports no failure.

I considered having printReport emit something itself. It is a free function that takes a QWidget owner, though, so the signal belongs on ReportWindow. onPrintClicked emits reportIssued(header()) when the result is true, and saveTo gets the same treatment after a successful saveReport. The header comment needs its new sentence. A test should pin down that cancelling the dialog and a printer failure both yield false, and that no signal fires in either case.